When the first Windows switch runs on a drive, it renames the boot store, the installer folder and the UEFI folder to their standard names. It then writes boot/KESTRUN.COM, which records the names they had before. If that record cannot be written, the switch throws, but the renames stay in place. The drive is left with standard names and no record, so nothing can ever give the original names back.

The wanted outcome is that a failed record leaves the tree with its own names. The record should be written whole or not at all, and the error should still be reported.

Today FirstWindowsSwitch performs up to three renames in turn. The first is boot/<NomeBCD> to boot/BCD, then <DirEstrazione> to sources, then efi/<NomeSoftware> to microsoft under the efi folder. Each outcome adds a line to text. At the end it opens boot/KESTRUN.COM with a plain std::ofstream using truncation and streams the text into it. If the open fails it throws system_error with errno, and if the flush fails it throws EIO. By then every successful rename has already happened.

A failure therefore leaves switched names with no record. A truncated stream can also leave a partial or empty record behind. The companion that later restores names depends on that file, so the damage cannot be repaired.

I want two properties. First, the record is either complete or absent, and ReplaceFileAtomically from core/atomic_file.h already gives that, so I will use it in place of the ofstream. That also makes <fstream> and <cerrno> unnecessary here. Second, on failure the renames are rolled back. I considered writing the record before renaming, but its content depends on which renames actually succeed, so that would mean predicting outcomes. Keeping the renames first and undoing them on a write failure is simpler.

I will keep a vector of tree-relative (old, new) pairs, adding a pair only when a rename reports success. The efi pair is built from efi + "/" + efi_name and efi + "/microsoft". When ReplaceFileAtomically throws system_error, I log it, walk the vector in reverse and rename each new name back to its old one with RenameBeneath. Each failed reversal gets its own log line. Then I rethrow, so callers still see system_error as the header promises.

Rolling back in reverse order matters only in principle, because the three renames are independent. Reverse order is still the correct default. For a BCD rename that replaced an older boot/BCD, the replaced store is gone, and the undo only restores bcd's own name, not the older store. The header comment also needs updating to say the record is all-or-nothing and that renames are undone on failure. I still need to check that RenameBeneath is fine with the efi relative path, since the forward efi rename used RenameNoReplaceIn instead.

The test should make the record impossible to write by putting a folder at boot/KESTRUN.COM, with a file inside it. It should then expect system_error. It should check that boot/bcd11, w11/install.wim and efi/w11efi/boot.efi still hold their contents. Finally it should check that boot/BCD, sources and efi/microsoft do not exist.